Several edge cases in the battery decisions have no tests. These are a remaining time exactly at the upper limit, a charging battery's remaining time, and an empty bay next to real batteries when readings are combined. Each is easy to break without noticing: the limit could turn exclusive, charging could show a drain-based time, or an absent bay could drag the combined capacity down. Tests should pin what each case gives.

`batt_minutes_left` turns an energy and a rate into minutes. 30000000 at 10000000 gives 180, and a negative rate counts as drain. An unknown or absurd result comes back as -1, and a time beyond a day also counts as unknown. The tests check well inside and well outside that range, but not the boundary. I want one case where the result lands exactly on `BATT_MAX_MINUTES`: that energy at a rate of 60 gives exactly that many minutes. It must come back unchanged, not -1, so the limit stays inclusive. In the one-battery test, `batt_as_reported` currently yields 180 minutes for a discharging reading. Setting `BATT_FLAG_CHARGING` on the same reading should yield -1, because a drain rate says nothing about time to empty while charging.

For `batt_combine`, the test already treats a battery without a percent as absent. I give the second battery a percent of 30 and add a third entry, BAT2, marked not present. The combined capacity should be 55, which I expect is the mean of the two real batteries, so the empty bay adds nothing. Alongside these I am adding similar boundary checks elsewhere: an AC adapter line reading "off" is not AC power, a bare ":" is not a config header, and a zero time left shows as 00:00 in the tooltip.